Every auto-sized label measures its text as soon as its caption or font is set, and measuring loads the font. Windows created hidden at start-up therefore pay for fonts they may never display. Labels on hidden windows should put off measuring until the window shows or someone asks for their size. The size they end up with must stay correct, including after a caption change made while hidden.

Today TLabel::fitText builds QFontMetrics from EffectiveFont right away, whether or not the label's widget is on screen. So simply constructing a form at start-up loads fonts for every auto-sized label on it. I want fitText to only mark the size as pending when the view is not visible, and to measure immediately only when it is. The pending measurement then has to run at two points: when the widget is polished or shown, which I can catch in LabelWidget::event, and whenever code reads the size. For the second, GetWidth and GetHeight on TLabel must measure first, so TControl::GetWidth has to become virtual, as GetHeight already is. Inside the measuring code I call TControl's getters directly so it does not recurse into itself. The pending flag must be cleared before SetBounds, and AutoSize being turned off while a fit is pending must leave the bounds alone.

A test should show a fresh info window and check that the Version label's size is the horizontal advance and height of its text, even though nothing asked for that size. It should then hide the window, change the caption, show it again and check the label has the new text's size. Layout code that reads the left and top still works, because measuring keeps both.